The graph drawing sources and their tests are formatted inconsistently with the style we want. Declarations inside anonymous namespaces sit flush at column zero instead of being indented one level. Constructor initialiser lists share a line with the constructor signature. Some lambdas open their body brace on a separate line. Reading and reviewing these files is harder than it should be, and every touch risks noisy formatting churn. Please bring the response-curve code, and the related drawing and test files, into the intended layout. Behaviour must stay exactly the same.

In the response-curve file, the anonymous namespace holds the three plot constants: kCurveFloorDb at -24 dB, kCurveSpanDb at 18 dB and kDynamicVisibleDistance at 0.6. It also holds the two helpers. `normalise` divides b0, b1, b2, a1 and a2 by a0 in single precision, and returns zeros when a0 is zero. `magnitudeToY` clamps to the floor, limits to ±18 dB and maps the result into the plot rectangle. All of this is written at column zero. The `ResponseCurveCache` constructor puts its `columns` initialiser, sized to twice kNumBandSlots, on the signature line. The `addPolyline` lambda inside `buildResponsePaths` opens its brace on its own line. None of this is wrong, but it disagrees with the layout we are moving to.

The sibling files share the same pattern. The test helpers `roundStroke`, `verticalGradient`, `backdropImage`, `drawCurvesAndNodesPlainly`, `pointsOf`, `expectedY` and `curveDbAt` all sit flush in anonymous namespaces. So do the grid-label tables and colours in the drawing code. I want one consistent rule applied everywhere. The rule is to indent namespace contents. Constructor initialisers go on a continuation line starting with the colon. A lambda keeps its opening brace on the same line as its parameter list. The rule should probably be driven by the formatter configuration rather than by hand edits, so that future edits stay consistent. I still need to look at how the formatter is set up in the project.

I am deliberately not touching any logic while doing this. The cast in `normalise`, the `a0 != 0.0f` guard, the jmax and jlimit ordering in `magnitudeToY`, and the preallocation in `addPolyline` all stay token-for-token identical. Mixing a behavioural tweak into a reformatting pass would hide it from review. One edge case is multi-line doc comments inside a namespace. The formatter is likely to reindent only the first line of a block comment and leave its continuation lines where they were. That looks slightly odd, but it is harmless, and I will leave it rather than hand-edit comments.

Since this is whitespace and line-break only, the existing graph tests are the check. The path-point tests compare drawn heights against `expectedY` and `productOfMagnitudes`. The rendering tests compare the cached drawing against `drawCurvesAndNodesPlainly`. Both should pass unchanged after rebuilding. No new test is needed. What matters is that the build compiles cleanly and every existing assertion still holds. Ideally a whitespace-insensitive comparison of the touched files also confirms that no tokens moved.